Recursive file operations such as copy, move and delete walk a folder tree by listing each folder by its path and then entering sub-folders by path. If a sub-folder is replaced by a symbolic link, or by another folder of the same name, between being listed and being entered, the walk follows the new object. It may then copy, move or remove things outside the tree the user chose. A walk should act only on the folders it actually listed, and should leave a swapped-in link or folder alone.

Today findFirst stats the folder, following links, checks only that the result is a directory, and lists whatever the path resolves to at that moment. walkDirectory in TOperations keeps a bare name and attributes for each entry, then recurses by path string. Nothing ties the folder it enters to the entry it saw. Once an entry is listed and before it is entered, the name can be replaced with a link to some other folder, or with a different folder, and the walk carries on inside it.

My plan is to give every FindData the device and inode of the entry itself, taken from the lstat-style data fillEntry already has, so a link reports its own identity. A walk-specific start then opens the folder with O_NOFOLLOW | O_DIRECTORY. It fstats that descriptor, compares the result with the expected identity from the parent's listing, and keeps the descriptor open for the whole listing. A link, a file, or a mismatched inode yields 1006, so the caller can tell a swapped folder apart from 3 or 5. I am leaving findFirst as it is for non-walk callers, because following links is correct there. I am also adding isSameFolder, an lstat check on the last path component against an id, so walkDirectory can re-check before it acts by path. A walk should descend only into entries that are directories and not reparse points, so a link gets handled like a file.

walkDirectory has to take the expected id, return quietly on 1006, and store full FindData so the id goes with each sub-folder. The tests should cover: the folder and entry ids match lstat; a link reports its own id; the expected id matches; there is a mismatch after a swap to a link and after a swap to a new folder; a path through a moved parent fails isSameFolder; and the missing-folder error stays 3.